The scheduler keeps a timer alive through its own update by hand. Removal paths check whether the timer being removed is the one currently ticking, retain it, and set a "salvaged" flag. The tick loop then has to notice that flag and release the timer. This bookkeeping is spread across removeTimerAt, unscheduleAllForTarget and tickTimers, and it is easy to get wrong when a new removal path is added. Timer lifetime during a tick should be guaranteed in one obvious place, matching the scoped ownership already used elsewhere in the engine, and the behaviour when a callback unschedules itself or its target should stay the same.

Today TimerHashEntry carries currentTimer and currentTimerSalvaged. tickTimers sets currentTimer before each update and clears the flag. removeTimerAt retains the timer if it is the current one and not yet salvaged. unscheduleAllForTarget does the same when the entries' Vector still contains it. After update, the tick releases the timer if the flag got set. The reason is that entry.timers is the timer's owner, so erasing it mid-update could destroy the object whose update is still on the stack.

The simpler way is to have the tick itself hold a strong reference for the duration of update. I'll take a RefPtr<Timer> from entry.timers.at(entry.timerIndex) in the loop body. Then every removal path can erase freely, and the timer dies when the local goes out of scope. That lets me delete currentTimer and currentTimerSalvaged from the header entirely. I considered keeping the flag but wrapping it in a helper. It would still leave each future removal path responsible for remembering the rule, which is exactly the fragility I want gone. removeTimerAt becomes just marking _unscheduled, erasing, and stepping timerIndex back when timerIndex >= index, so the index-based walk still doesn't skip the next timer.

In schedule, the new/pushBack/release dance becomes RefPtr::adopt, so the creation reference is dropped automatically after pushBack. This matches how other owners are moving to RefPtr (component containers, physics world lists, caches). The per-entry salvage of the target itself, _currentTargetSalvaged, is a separate mechanism. I'm leaving it alone here.

Edge cases to cover: a timer unscheduling itself during update, a callback calling unscheduleAllForTarget on its own target, and removal of an earlier timer in the same entry, which must still tick the following one. Tests should pin those down, and check that a timer removed during its own update is freed right after the update returns, without leaking or double-releasing. Anything else that still reads currentTimer probably needs a look when the fields go away.